The About dialog shows a hard-coded version string, "v 0.9.1", which drifts out of date whenever the project's version changes. It should always show the project's actual version, with no manual edit to the dialog needed on each release.

The About dialog is built from the kTemplate100 control table. Its about::kVersion label carries a literal "v 0.9.1". Nothing ties that literal to the real project version, so every release needs someone to remember to edit it. I want the label text to come from one shared version definition. The shared header "state/version.h" is meant to provide ZORVANE_VERSION as a string-literal macro, though I still need to confirm that it exists there in that form.

Because the table is constexpr and the label field takes a C string, the version has to stay a compile-time literal. Building a runtime QString would not fit. The simplest fit is to concatenate adjacent string literals, "v " with the macro. That only works if ZORVANE_VERSION expands to a plain quoted literal and not a function or a QString, so I need to check how the header defines it. The label is 24 units wide. A longer version string could get clipped, and that is worth checking visually. A test should confirm that the version label's text equals "v " followed by ZORVANE_VERSION.